Calling GetDiffBitmap forces the processor to build a second, whole changed-block map at the block size just to report its byte count and copy it out. That costs memory for large volumes. It should report and copy the map without that, returning identical bytes.

Today GetDiffBitmap asks the processor for bitmap(), treats a null map as CBTLIB_BAD_ARGUMENT, and uses byteCount() for the size-only query, for the length check and for the final *size. I am changing the processor so the map at the block size is made only on first use, and copyBitmap writes straight from the 16 KiB map. Calling bitmap() here would defeat that. So this function should depend only on a byte count and copyBitmap. A count of 0 stands for "not yet processed", which keeps the same BAD_ARGUMENT result the null check gave.

The size query, the too-small-buffer rejection and the returned size keep the same meaning. Only their source changes. A test should check, across several block sizes including one that is not a power of two, that the copied bytes match an independent expectation built from the changed 4 KiB blocks. They should also equal the lazily made whole map. A bit cleared through a copy's map should still be cleared in a later copyBitmap.